A margins study with many samples has to run on one machine today. That takes long, and for very large sample counts the figures may not fit in memory at all. I want to split one study into parts that separate machines or processes compute, then put the parts back together into the same result a single run gives, bit for bit. A large study that runs on one machine should still finish rather than fail for lack of memory. The subset method builds each level from the one before, so it cannot be split, and it should say so clearly.

Right now runMargins checks the figure, asks studyMemoryShortfall(figure, setup.samples) whether the figures of every sample fit, and then runs the whole study with an InterruptWatch. When it is stopped it reports how far it got from mc.figures.size(). In the same function it prints the problem or failure and then shows the result in the chosen format. The memory check assumes every figure is held in memory, and nothing lets one invocation take only part of the samples. checkDesignCall also requires --figure for every margins call.

The montecarlo side now provides shardOf, a SampleRange on MonteCarloSetup, and a spill flag that keeps the figures in a temporary file. So in runMargins I set setup.range from shardOf(setup.samples, shard index, shard count) when a shard is asked for. Spilling applies only when there is no range, because the setup comment says spill does not go with a range. A shard keeps its own part in memory and asks studySpillsFigures nothing. The memory check then receives the count held, which is the range's count for a shard and otherwise all samples, plus the spill flag. A shard goes to runMarginsShard, which probably writes the part's figures out rather than computing statistics, since a range gives none.

Once figures can be spilled, mc.figures stays empty, so the interrupt report has to read mc.taken. Keeping figures.size() would report zero after a spilled run is stopped. Merging parts yields a study that has to be displayed the same way as a fresh one, so I move the display tail out into showMarginsStudy, taking the study and figure. The normal path then ends by calling it, and the merge path can probably reuse it. I also add marginsCsvHeaderLine and marginsCsvLine wrappers around the file-local CSV helpers, so the shard or merge code can write rows in the same format without repeating it.

In validation, --merge supplies its figures from the parts, so "margins needs --figure" should not fire when mergeParts is non-empty. The merged parts are expected to carry their study definition, as StudyPart in the new test does. Subset sampling grows each level from the previous level's seeds, which is inherently sequential, so I reject --shard or --merge combined with --method subset, using a message that says it runs on one machine. That check goes after the existing one for --limit, so a subset call without a limit still gets that message first.

Edge cases: shardOf computes its boundaries from quotient and remainder, so total * shard cannot overflow, and shard sizes differ by at most one. Whether the CLI checks that the shard index is below the count at parse time needs a look. A shard that is stopped by Ctrl-C does not go through this interrupt path, so runMarginsShard has to deal with it itself. Whatever merges the parts also has to verify they cover the samples exactly once and in order.

Tests should check that merging the shards reproduces the single-run figures and statistics bit for bit, including figures for non-stopping samples that are infinite, and a signed zero. They should check that shardOf covers every sample once in both even and uneven splits. They should check that subset with --shard or --merge fails with a usage error, that margins with --merge and no --figure is accepted, and that a spilled run gives the same output as one kept in memory.